When keyboard users Tab through the main window, they cannot see when the options scroll area has focus, because no outline marks it. The options box should show a visible focus indicator, like other keyboard-reachable lists, so people navigating without a mouse know where they are.

In createPanels, the options box is a QScrollArea named "ScrollBoxOptions", with no frame and a resizable widget. Since setFrameShape(QFrame::NoFrame) strips the frame, nothing on screen changes when it takes keyboard focus. The same gap is being closed for the output log list and the image list box, each of which gets a shared focus-outline helper attached. The options box should use that same helper, so one piece of code handles drawing the focus ring everywhere. I would rather not restyle the scroll area by hand or restore its frame, because the frameless look is intentional.

It is a single call right after the object name is set, plus the include. I still need to check whether focus lands on the scroll area itself or on the child widget inside it, since that decides which widget should carry the outline. A test should confirm the outline appears when the box gains focus and disappears when it loses focus.